Two of our UI test files each carry their own private copy of a helper that pauses an animation and moves it to a given time, so a test can check what is drawn at that moment. The copies are identical, and every new animation test would need a third. We also have alert tests coming that will need to click through to whatever sits on top at a widget's spot, and to tap an alert's button by its title. These helpers should live once, in the shared test environment, so all test files use the same behaviour.

The popup card test and the view animation test each define a file-local jumpTo in an anonymous namespace. Both copies assert that the animation is not null, pause it if it is running, and then call setCurrentTime with the requested milliseconds. The tests rely on this to sample presentationAlpha and presentationScale at exact moments. Examples are the cover fade at 250 ms, the scale keyframes at many sample times, and the close fades at 200, 399 and 400 ms. Tests that need the natural end of a run call resume afterwards, as the cover fade test does.

Nothing is broken at runtime. The problem is duplication. The two copies already say the same thing, and a third file is likely soon. The testenv namespace already holds waitUntil, runEventLoop, drainMainQueue and saveScreenshot, and these tests already use them, so the helper belongs there. I will move jumpTo into testenv with exactly the same body, declare it in the header with a forward declaration of QAbstractAnimation, and include QAbstractAnimation in the source. Keeping the ASSERT_NE inside means a null animation still fails the calling test. Since the function returns void, ASSERT only returns from the helper itself, not from the test. In the existing copies the caller then carries on and its later expectations report their own failures. Moving the helper does not change that. I will note in the header comment that the helper fails the test when there is no animation.

I could have put it in a small header-only helper, or kept it as an inline function. But the other testenv functions are declared in the header and defined in the source, and gtest macros already appear in that translation unit, so following that pattern is simplest. I will leave drainMainQueue, which the tests call after jumpTo to let finish handlers run, as it is.

While I am there, I will add tapOver and tapAlertButton for the alert tests that are coming. tapOver maps the centre of the widget into window coordinates and sends a left-click through the window handle with QTest::mouseClick. A real press then hits whatever is on top at that point, not necessarily the widget itself, which is useful when overlays may cover it. tapAlertButton walks numberOfButtons, compares buttonTitleAtIndex with the title, taps the matching buttonAt and returns. If no title matches, it reports ADD_FAILURE naming the missing title. This needs the AlertCard and Button headers in the source and a forward declaration of plat::AlertCard in the header. I still need to check that the source already pulls in QTest for mouseClick.

For the call sites, every jumpTo becomes testenv::jumpTo, and both anonymous-namespace definitions go away so that no local overload shadows or clashes with the shared one. The popup test keeps its anonymous namespace for its fixture, and the view animation file keeps its namespace around its tests.

For testing, the existing tests are the check. The cover fade should still read 0.25 at 250 ms, and the card scale samples should match within 1e-3. The close test should still see the cover and dialog present at 399 ms and gone at 400 ms. The view animation tests should still see alpha 0.6 and the interpolated frame at 100 ms, and the cut-short test should read 0.5 and then 0.75. If all of these pass unchanged, the moved helper behaves like the old copies.